The desktop-entry installer and the system root disagree about where the user's data folder is. When HOME is unset or empty, the system root falls back to the account's home folder, but the desktop entry and icon go under /tmp/.local/share, so the launcher can end up somewhere unrelated to the installed root. Replacing the .desktop file is also not durable: the new text is written and renamed without being synced, so a crash can leave an empty or truncated entry. Both should behave like the rest of the platform code.

Right now this file has its own xdgDataHome. It uses $XDG_DATA_HOME when that is an absolute path, and otherwise $HOME with "/.local/share" appended, or "/tmp" if HOME is missing or empty. SystemRoot::defaultHostPath repeats the XDG check but falls back to getpwuid(getuid())->pw_dir when HOME is unusable. Two copies of one rule have already drifted apart. I'll move a single xdgDataHome into the sysroot code, with the passwd fallback, and have defaultHostPath build "/pirkel-system" on top of it. desktopEntryCommand will then call platform::xdgDataHome. Its declaration leaves the desktop header and goes into the sysroot header. Any other caller of the old function, tests included, still needs a look so it can switch namespaces.

writeReplacing writes to path + ".new" through an ofstream, checks the stream, renames, and unlinks the temp on failure. Nothing is fsynced, and the fixed temp name could collide. The registry code already has replaceFileAtomically, which probably writes a unique temp, flushes it and renames it. Reusing it is better than adding an fsync here by hand and keeping a third copy of that logic. I'll keep the create_directories call first, because the applications folder may not exist yet. Failures will be reported as a single "cannot write <path>" instead of the separate write and replace messages.

Tests should pin down these cases. A relative XDG_DATA_HOME is ignored. An absolute one is returned unchanged. With HOME unset or empty, the result is the account's home plus .local/share, not /tmp. defaultHostPath still returns PIRKEL_SYSTEM_ROOT when that is set. Writing a desktop entry into a missing folder succeeds, and a failed write reports an error without leaving a stray temp file.